When the main window closes while the controller's parameter block is still being read, the failure message says the controller did not answer. That is misleading, because the read was cut short by the close and not by a silent device. The message should name that cause. Building a backup target should also stop needing a mutable link, since it only reads from it.

Right now readFailure tells only PortLost apart from everything else. Any other LinkResult falls through to "the controller did not answer the read of its block", and that includes the Closing result the link can report when the window goes away during an exchange. I'm changing it to a switch with its own Closing text, "the window was closed before the controller's block was read". Every other result keeps the old no-answer wording through a default branch, so nothing about timeouts changes.

backupTargetOf currently takes a non-const Link and reaches into link.port().ComNumber() and link.state().FirmwareVersion. The link now offers a snapshot, which other front ends such as the port dialog and startup code probably use in place of direct port access. So I take a const Link&, read a single LinkSnapshot, and use its portNumber and state.FirmwareVersion. That also keeps the port number and firmware version consistent with each other. Callers that pass a Link still compile. A test should pin down the three readFailure messages, especially Closing, and check that backupTargetOf carries the snapshot's port, its device path and its firmware version.